The test fixture server can only send responses whose size is known up front. A real server often streams a page in chunks with no Content-Length, so the client learns the size only as the bytes arrive. We need the fixture to serve a page that way, so tests can check that fetching and charset decoding still work when the size is unknown.

The fixture keeps a map of Route entries keyed by path. Each route has a kind: Page, Redirect, Stall or Drop. The handler switches on that kind, and the Stall branch already uses a content provider that keeps the connection busy. Nothing sends a normal body without a length, so the client's streaming path is never exercised. Pages that are fine whole, such as GBK pages whose charset comes from a meta tag, may behave differently when they arrive in pieces. I'll add a Chunked kind and serve it through httplib's set_chunked_content_provider. That way httplib does the transfer encoding and the server never sends a Content-Length.

The provider captures a copy of the body, so it doesn't depend on the route map after the lock is released. On each call it writes at most 1024 bytes from the current offset, using std::min, which means including <algorithm>. Once the offset reaches the body size it calls sink.done(). That rule also covers an empty body, which ends at once. A page longer than 1024 bytes, such as one whose meta tag sits past the first chunk, really does span several chunks.

The public setter, setChunkedPage, takes the path, the body and a content type that defaults to text/html, and uses status 200. It also needs a declaration in the header. A test should check that the client gets the full body back intact, and that the charset is still detected when the body arrives in chunks.